Exported quotation lines carry a "status" field computed from the current date. The same book therefore exports differently from one day to the next. Since the status history is already written, an export should leave the day-dependent status out. Only callers that really want the status as shown at a given moment should get it.

Today KeptQuotationJson always takes a QDateTime and writes "status" from kept.shownStatus(now). ExportJsonLines passes the current time, so each exported line depends on when the export ran. The fuzz harness passes a default QDateTime() just to satisfy the signature and then round-trips the line through ReadExportLine. I'll make `now` a std::optional<QDateTime>. When it is empty, the "status" key is left out entirely. When it is present, the status is inserted as before. That makes "no time" explicit, which an invalid QDateTime only implies. The "statuses" history stays in the object either way.

The fuzzer then passes std::nullopt and no longer needs the QDateTime include. Its round-trip check should still hold, because ReadExportLine probably doesn't read "status". That needs confirming. The export itself will pass no time. Other callers of the header still need a look. Tests should pin down that an export has no "status" key and that passing a time brings it back.